When the data directory for saved menus cannot be created or opened, the error names the path and the reason but gives the user nothing to do next. The message should tell them how to fix it: create the directory themselves, move the thing blocking it, or point XDG_DATA_HOME at a directory they own.

StepInto opens each path component with OpenDirectoryAt. If the component is missing it tries mkdirat with mode 0700. When that fails with anything other than EEXIST, it sets problem to "could not be made" with the Reason text. When the open still fails, it reports either "is not a directory" for ENOTDIR or "could not be opened". Each message stops at the diagnosis. The two failures need different advice. For a failed creation I suggest `mkdir -m 700` on the full path, which matches the 0700 mode we ask for. For an open failure or a non-directory, something is already sitting at that path, so "remove or rename it" fits better. Both messages mention XDG_DATA_HOME as the escape hatch, since MenuStartDirectory honours it when it is absolute.

Errno has to be read before anything else runs. The open-failure message still tests errno inside the expression and then calls Reason, so I keep that ordering. The path shown should be exact. MenuStartDirectory currently strips trailing slashes but special-cases "/", and it glues ".local/share" directly onto the base. I am reworking it so the home-based path is trimmed before the suffix is added. As a result, an XDG_DATA_HOME of "/" now trims to empty and yields "/flashloader", with no trailing-slash doubling. Tests should cover both messages for a missing parent without permission and for a regular file sitting at a component, and the trimming cases for "/" and "home//".